The key that stations of one company hash to lock a journal-entry numbering family has no test today. A rebuild could change its text without anyone noticing, and stations on different builds would then stop locking each other. Pin down its exact form so it stays the same across builds.

Lbc_Asiento::ClaveFamilia currently builds the key with QStringLiteral("MV_ASIENTOS|%1|%2|%3") and three chained arg calls. I am rewriting it to append into one reserved QString. The period and month go in as plain integers through texto::agregarEntero, and the family goes in through FamiliaNumeracion and toUpper. Stations hash this text to share a lock, so any drift in the output (a separator, a sign, padding, case) would split stations running different builds. The rewrite has to produce exactly the same characters as before, so a test that fixes the literal strings is what makes the rewrite safe.

The test should check three things. First, a normal period with a family that has blanks around it: " ve " must become "VE". This probably depends on FamiliaNumeracion trimming, which I still need to confirm. Second, a two-digit month with an empty family, which must still end with the trailing "|". Third, a period that does not start with a digit, which must fall back to 0 through enteroInicial(...).o(0). The digit formatting itself is covered by a separate check of agregarEntero against QString::number, including the qint64 extremes.